When OK on a property sheet fails partway, say from running out of memory on the second page, the sheet stays up, but the earlier pages were already applied. A later Cancel is then not treated as a Cancel. It should end the sheet as a Cancel with result 0. It must not insist on an address as it does after a successful OK.

Today CPropertySheet::NoteApplied(byOk) sets m_endedWithOk to true whenever a page reports being applied through OK. When OK walks the pages, the General page saves (IPAddr, UserName, Password, NotifyEMail, NotifyMode) and reports success. The next page then hits an allocation failure, and its PSN_APPLY goes through CPropertyPage::FailedMessage, which returns PSNRET_INVALID_NOCHANGEPAGE. The sheet stays open, but m_endedWithOk is still true from the first page. So a later Cancel is handled as if OK had ended the sheet, and the loop demands an address that may no longer be there.

I'll add a NoteApplyFailed on the sheet that clears m_endedWithOk. FailedMessage will call it in the PSN_APPLY case when the page and its m_sheet can be found. I'd rather reset the flag at the point of failure than try to postpone NoteApplied until every page has succeeded, because the pages report on their own. The test should fail OK on the second page, check the memory message and the General page's writes, delete IPAddr, then press Cancel and expect the sheet to finish with result 0.